XelExec's console application still cannot reach the Xelor core. It never creates the core object, so start-up always ends in the "core object could not be created" message. The main window never opens, and the processor GUID is neither read from the unit nor sent to it. The console should start the object runtime, create the core by its class id and open the main window, which needs the core's Comm, VU, Profile and Format objects. The failure message should say why creation failed. Shutdown should release everything in the documented order, so that an operator can actually run the remote.

Right now CXelExecApp::createCore just returns false, so run() always takes the reportNoCore path. runMainWindow returns 0 without building a window. fetchProcessorGuid and sendProcessorGuid are empty stubs whose comments say there is no core to ask. The destructor's shutdown steps 2 and 4 are only comments, saying the sub-object references and the core "go here" and that the runtime ends with the core. The start-up comment claims the object runtime comes with the core at step 10. Nothing in the class holds a runtime, a core or any sub-object reference.

The first thing I need is the runtime. I'll call CoInitialize in the constructor rather than in run(). That way every user of the application object, the tests included, has a runtime without going through the full start-up. I record whether it succeeded in runtimeInitialised_ and call CoUninitialize in the destructor only if it did. I'll ignore a failure at that point, because CoCreateInstance will fail right after it and that failure is what the user needs to see. createCore then calls CoCreateInstance with CLSID_Xel and IID_IXel and stores the HRESULT in coreStatus_. On failure it nulls core_, and if a core already exists it returns true without doing anything. reportNoCore passes coreStatus_ through ObjStatusText and puts the result in the message text, so the user learns the reason and not only that creation failed.

The main window, which I'm writing as CXelExecDlg, needs the Comm, VU, Profile and Format objects. I'll fetch each one lazily on first use through an accessor and keep it in a ComPtr until shutdown. Fetching all four inside createCore is the other obvious option, but then a failure on one sub-object would have to mean something at start-up. Lazy accessors that answer null when there is no core let the window and the tests treat "no core" and "no sub-object" the same way. The first successful connection() applies storedAddress() via put_Address, so the link starts at the address the operator last confirmed. releaseCore resets the sub-objects and then the core, with each ComPtr cleared before its release. A later createCore then starts from nothing and applies the address again. The destructor calls releaseCore as shutdown step 2, before library_.clear() and before CoUninitialize, so no interface outlives the runtime.

fetchProcessorGuid leaves the text alone in three cases: there is no format object, get_ProcessorGUID returns anything other than exactly S_OK, or the supplied string is empty. This preserves the current "text stays" behaviour. I compare against S_OK rather than using SUCCEEDED on purpose, since S_FALSE should not count as supplying a value. sendProcessorGuid passes the text through put_ProcessorGUID whenever a format object exists. runMainWindow builds CXelExecDlg and runs it modally; no message loop follows, so the caller goes straight on to shutdown.

The header also needs changes. createCore moves to public along with coreStatus() and releaseCore(). I add the accessors, the ComPtr members and the runtime flag. I also add a ConsolePrompts seam: prompts() returns the instance the tests set and otherwise creates and owns an interactive one. This lets the dialogs' message boxes be replaced in tests without the application owning the replacement.

Tests should pin down several things. createCore must report failure and keep the HRESULT when the class is not registered. Every accessor must answer null when there is no core. The stored address must be applied on the first connection() only, and again after releaseCore followed by createCore. fetchProcessorGuid must keep the text on failure, on S_FALSE and on an empty string, and replace it otherwise. sendProcessorGuid must forward the text.